When a data file such as the nomenclature is a symbolic link to a file shared with another program, saving it replaces the link with an ordinary file. The shared file stops receiving updates. Saving should write the linked file, following chains of links, and leave the link in place.

Today Remplacer_Par renames the scratch file straight onto the target path with rename(2). If the target is a symlink, the rename swaps the link itself for a regular file. The content lands in our folder and the link is gone. The fix is to resolve the target before renaming. I'm adding Fichier_Reel to the header, next to Remplacer_Par. It returns the canonical path when the path is a link, which also follows chains of links. For a dangling link, where canonicalFilePath is empty, it returns symLinkTarget so the file gets created there. For anything that is not a link, it returns the path unchanged.

The resolved file can sit on another file system, and then rename fails. Whenever the rename fails and the path was a link, I fall back to reading the scratch file, writing it atomically with Ecrire_Octets, and removing the scratch file. Non-link failures still return false as before. I also update the header comment of Remplacer_Par to say a linked target is written through. A test on the nomenclature should pin down that the link, and a two-link chain, stay links; that the target gets the new line; and that no scratch file is left behind.